The drawing window can open DXF files only. Users who have DWG drawings must convert them somewhere else before they can work on them. We want a DWG to open straight from the window. It should show as an unsaved drawing named like the DWG but with a .dxf extension, in the same folder, so that saving never writes the DWG. Progress should show while the conversion runs. Anything the conversion cannot carry over should be reported. A DXF already at that name must not be overwritten without asking. If the converter is missing, the user should be told what to install.

Right now `OpenDrawing` handles every path as a DXF. If a document with that path is already open it activates it, and otherwise it loads the file from disk. For a DWG this has nothing to work with. The window needs a separate branch that goes through a DWG converter. The converter needs nodejs, npm and the `@mlightcad/libredwg-web` package, so it can be missing on some machines. The tests have to cope with that honestly.

I branch at the top of `OpenDrawing` on `cad::IsDwgPath` and send the DWG to `OpenDwg`. The duplicate check there compares against `cad::DxfBesideDwg(path)` and not against the DWG path. The open document carries the DXF path, so opening the same DWG a second time returns the same document. A DXF of that name that is already open gets the same treatment. I keep the DWG path out of the document entirely. That gives "saving never touches the DWG" as a structural fact, not a check done at save time. A missing DWG gets the same not-found message that a DXF gets.

The conversion calls an external program and can take a while. I run it between `Start` and `Finish`, with `Step` hooked to the converter's tick, so the progress bar shows during the run and is hidden after it. The converted text goes through `Drawing::Parse` with the DWG path, so parse errors name the file the user actually picked. The path is then set to the target. The document has to count as modified and not as changed on disk. The user has to be asked before the first save replaces an older DXF with that name. That takes per-document state, which I store in a `converted_` map. `Forget` must erase that entry along with the other maps. I also add DWG to the open-dialog filter and accept dropped files.

The batch side needs the same treatment. `SectionSession::Open` and `render` should use a shared `LoadDrawing` that converts a DWG. It prints the converter's warnings and sets the path beside the DWG. After saving, the session says the DWG itself was not changed.

For tests I use the sample `example_2013.dwg`. I check three outcomes. The user is told about one `ACAD_TABLE` the library cannot write. The bar was seen while the converter ran and is gone at the end. The path and tab text are `example_2013.dxf *`. I also check that layer colours match the sample's DXF twin and that there are two TEXT entities. Then the save sequence. Answering "否" keeps the older DXF byte for byte and the save fails. Answering "是" saves, clears the asterisk, and produces a file whose layers match the twin. The DWG bytes must be unchanged throughout. A second test points `VELORIN_DWG_CONVERTER` at an empty directory. It checks that the message names the file, nodejs, npm and the package, that no document opens, and that the bar stays hidden.

The converter is present only where it was installed. `REQUIRE_CONVERTER` skips with a hint when the package is absent. When `CI` is set it fails instead, because CI installs the converter and a silent skip there would hide a real break. Both tests set the environment variable and unset it at the end. An early assertion failure would leave it set. I accept that for now, but it is worth keeping in mind.